The test that checks a cancelled TIFF decode still has every read answered is too loose about when it cancels. It cancels as soon as any progress is reported and anywhere below half way. That can happen while the reader is still on the header at the start of the file, or on the directory at the end, which it reads first. Either way the test no longer exercises cancellation in the middle of the strip reads. The test should cancel only while the strips are being read, so it checks what it claims to check.

Today `CancelledHalfway` starts a canceller thread that polls `progress.Fraction()` and cancels once the value is above 0 and below `before`. The default for `before` is 1, and the TIFF test passes 0.5. A TIFF decode first reads a little at the start and then the directory near the end, and only after that walks the strips. So the earliest nonzero fraction can be reported before any strip is read, and cancelling there misses the case the test is about: a strip read refused after cancellation. The final check, `reached > 0.75`, only holds if the last strips were still read after the cancel.

I could put one more bare `double` on the helper's parameter list. But a call like `CancelledHalfway(work, 0.01, 0.5, &reached)` reads badly, and mixing up the two bounds would go unnoticed. A small struct with `after` and `before`, defaulting to 0 and 1, keeps the window explicit and keeps the old behaviour for callers that pass nothing. The condition becomes strictly greater than `after` and strictly less than `before`. That is the same as before when `after` is 0.

Callers that passed only the work are unaffected. The TIFF test now passes `{0.01, 0.5}`, and its comment should explain why the lower bound exists. The 0.01 figure is probably tied to how the progress fraction is reported for this file. Whether it really clears the header reads is worth a look rather than assuming.